Some paid orders that nobody ever accepted were cancelled earlier through the after-sale review queue. They now sit in 售后中 with an undecided "cancel" after-sale and the player's money still held. Any cancellation before acceptance is supposed to be refunded automatically through the original payment channel, without review. These old orders never got that.

The player, or the office, should be able to continue such an order straight into the original-route refund. The coupon should come back. The cancel information should say this is possible. It matters because these players are still waiting for money they are owed.

The transition table covers payment, cancellation and the reconcile path for automatic refunds. Nothing in it handles an order whose cancellation took the review route. Such an order has no `cancellation` record, so it is not "automatic". Its status is 售后中, which the cancel-info endpoint does not count as open, and the refund-retry path answers that there is no cancellation refund to check. The only way out today is for someone to rule on the after-sale by hand, even though this cancellation should never have needed review.

I don't want to migrate the rows or run them through the after-sale approval flow. Instead I'll recognise these orders with one strict predicate, `legacyCancellation`, shared by the table and the routes. It holds only when all of these are true:
- the status is 售后中 and there is no cancellation;
- the open after-sale is of kind "cancel" and has no decision;
- the order was paid, with no `acceptedMs` and `acceptedCount()` equal to 0;
- the service has not started and progress is 0;
- there is still a positive refundable amount.

A new `legacy-refund` transition for the owner or the office checks that predicate and then:
- starts a refund for the refundable cents;
- marks the after-sale decided by 系统 and links it to the refund;
- releases the coupon;
- writes an automatic `refund_pending` cancellation, so the existing reconcile path takes over afterwards;
- moves the order to 退款处理中.

The after-sale update is guarded by `decision IS NULL`, and I check that exactly one row changed. That way a reviewer ruling at the same moment makes this path refuse instead of deciding the case twice.

The routes need matching work. The cancel-info endpoint should report `legacyEligible` and a message. The player's retry route should call `legacy-refund` when there is no cancellation and the predicate holds. The routes compute refundable cents themselves as paid minus refunded minus pending, clamped at zero. I still need to check that this matches `Orders::Impl::refundable` in the table, or the two could disagree at the edges.

To reproduce the old data shape in tests, I'll add an office-only `legacy-cancel` transition, reached through a dev route. From 待接单 it requires a paid order with no participants and no existing cancellation. It then opens a "cancel" after-sale, with 时间安排有变 as the reason when none is given.

Tests should pin down that:
- such an order shows as eligible and is refunded on the player's request;
- it ends in 退款处理中, with the after-sale decided and the coupon back;
- a second attempt is refused;
- the ledger stays consistent;
- orders that were accepted, were started, or have nothing left to refund are not eligible.